The engine settings struct has no place for the level loader's state or a couple of display flags. The tile picture cache, the loading bar's total, progress and per-object step, the aspect text from the screen fit, and the streaming indicator need homes in the shared settings. The state dump should also report them, cache included, so loader behaviour can be inspected and compared between runs.

Today EngineSettings holds start-up, flow and fault-report fields such as tileCounter, loadFileName and carriedTotal, but nothing for the loader's picture cache or loading bar. I want one entry type for the cache holding the tile name, a 32-bit sprite handle (0 meaning none) and an 8-bit loaded flag. A picture that fails to load keeps its entry, so later objects with that name do not retry it. The cache is a vector presized to kPictureCacheEntries (514) with a separate pictureCacheCount for entries in use. This mirrors how playerStatus is presized, and being a vector is what lets the cache grow past the initial size when needed. The loading bar gets an int total plus float progress and step. aspectText is an empty string when the design aspect equals the screen's. streamIndicator is 1 after a still object streams in and 0 after one leaves.

The scalars also go into the named-field table, and the dump gets a pictureCache array. The array writes only the first pictureCacheCount entries and clamps that count to the vector's size, so a count that runs ahead cannot index past the end. A test should check that the dump lists exactly the entries in use, with name, sprite and loaded, and still writes cleanly when the count is zero or larger than the vector.